The two `ns_per_site` counter assignments in the full-HD benchmarks, `GenerateFullHd` and `BoostGenerateFullHd`, are wrapped differently from how the project's formatter wraps them. That makes formatting checks fail, or makes noisy churn whenever someone reformats the file. I want both statements laid out the way the formatter produces them, with no change in behaviour.

Today each benchmark sets `state.counters["ns_per_site"]` by breaking right after the `=`. The `benchmark::Counter(...)` call then sits on the next line, with the iteration-times-sites value and the `kIsRate | kInvert` flags packed together and `OneK::kIs1000` on a continuation line. That second line is long and does not match the layout a formatter would pick. Probably the column limit or the continuation style in the project's format settings causes the mismatch, and the file fails a format check.

I will keep the constructor call on the same line as the assignment. Each argument after the first gets its own line, aligned with the first argument just after the opening parenthesis. This is how a clang-format style with argument bin-packing prefers it once the arguments cannot all fit. I will not tweak the format settings themselves, because that would ripple across the codebase. Both occurrences must change the same way, since they are the same expression.

The arguments, flags and the `kIs1000` base stay exactly as they are, so the reported numbers do not change. There is nothing to test beyond the benchmark still compiling and the format check passing on this file.